When a drawing tool such as the horizontal line is active, a right-click on the chart should open the context menu only. It should not place a drawing object or leave drawing mode. Today the right button can be treated as the start of a drawing, which puts unwanted lines on the chart.

The chart's mouse press handler probably checks drawState and starts or places an object without checking which button was pressed. A HorizontalLine needs only a single click, so a right press is enough to create it and may also reset drawState, leaving the menu and a stray line at once. The clean fix is to have the press handling in drawing mode act on the left button only. The right button then stays free for the menu path and the tool stays armed. I prefer this to undoing or filtering the object after creation, because nothing should be created in the first place. Trend lines and the other tools go through the same path, so the button check belongs where drawing begins, not in each tool.

The existing test aPressWhileDrawingIsIgnoredAndLiveTicksWaitForTheRelease is the natural place to extend. It should set drawState to HorizontalLine and send a right-button press at t.at(40, 1.1). Then it should check that drawState still equals HorizontalLine and that objectItems() is empty. Last it should send the matching right release so the existing TrendLine checks that follow begin from a clean mouse state.